Every bitmap in the Windows module is stored uncompressed at 4 bits per pixel, which makes each module noticeably larger than it needs to be. Most of the weight comes from bitmaps that only the dialogs show, and generated projects never receive those. The module should carry them in the standard Windows run-length compressed 4-bit form, and the program should still decode them into the same pixels it gets today. The bitmaps and icons that projects receive must stay byte-for-byte what the generator writes, because a run copies those resource bytes into the project behind a file header.

Today DecodePixels rejects any image that is not 4 bits per pixel and BI_RGB. It then reads the colour rows, and for an icon also the mask, at offsets it computes from RowBytes and the height. That means a compressed resource would decode as empty and the dialog would lose its picture. The picture-writing tool now sends bitmaps that no project receives through EncodeCompressedBitmapFile, which sets BI_RLE4 in the info header. So the decoder has to accept that compression, but only for bitmaps. Icons never get compressed, and I keep them strictly BI_RGB.

I don't want to teach the row-offset arithmetic about run lengths. When the bitmap is compressed I treat everything after the colour table as the RLE stream and pass it to rle4::Decode, the same codec the encoder uses. That way both directions share one definition of the format, and any failure in its optional result becomes the empty string this function already uses for "not of that form". Before taking the substring I check that the data reaches past the colour table. The colour start comes from biSize plus biClrUsed, or 16 colours when that is zero, so the uncompressed and compressed paths locate the pixel data the same way.

A compressed stream no longer ties the data's size to the header's dimensions. A tiny resource could therefore claim an enormous picture. I bound the width by kMaxPictureSide and the height by twice that, since an icon's header height counts the mask rows as well. The limit applies to every image, not only compressed ones. Tests should check three things. First, every compressed bitmap decodes to exactly the pixels of its source picture. Second, an icon marked BI_RLE4 is rejected. Third, oversized headers and data that stops inside the colour table come back empty.